Booster handling in this stock code relies on hard-coded numbers. Validity checks assume ids 0 up to the stock size. The start-booster check names 10, 11 and 12. The random gift draws from ids 3 to 7. When the booster table changes, these silently disagree with it. Every booster decision should follow the booster table, so the stock, start boosters and random gifts stay consistent.

Right now ValidId compares against BoosterHost::kBoosterCount, which is a literal 13. IsAnyStartBoosterUnlocked asks IsUnlocked(10), (11) and (12). GiveRandom fills a fixed five-slot array from ids 3 through 7. Each of these encodes a fact the booster table already knows: which ids are boosters, which are the video-offer start boosters, and which act on the match-3 board. The select-booster scene also carries its own "first video booster is 10, pick one of three". I want all of these to ask the table instead, through IsBooster, VideoOfferBooster/CountVideoOfferBoosters and IsBoardAction. I also want kBoosterCount to become kBoosterKindCount, so the stock array and the table cannot drift apart. I prefer this to just widening the constants, because the constants are exactly what goes stale.

GiveRandom's buffer must be sized by kBoosterKindCount, since any number of kinds may qualify. I pass false as IsBoardAction's second argument to match the achievement code, though I still need to confirm what that flag means. The other call sites need the same treatment: stock kind checks, badge counts, the tutorial grant and texture counts. A test should assert that the stock has one record per kind, each saved under its own number and none past the last. It should also check that unlocking the last video-offer booster makes IsAnyStartBoosterUnlocked true.